When the Secret Service hangs for good on one call, every save after that asks whether the store answers again. Each time it does, it starts another background check. Those checks queue behind the stuck call, so each one leaves a blocked thread behind. A host that saves often keeps gaining threads. While one call is stuck, asking whether the store answers should start nothing more. Tests should be able to hold store calls the way a stuck store would, so this can be checked.

Today isAnswering returns true unless stalled is set. When it is set, it starts one probe if probing is not already set. Every call runs under the oneAtATime lock on its own thread. A call that libsecret never returns therefore blocks every later call, and the probe clears probing when it ends. So a probe queued behind the stuck call can pile up threads, probably one per probe. I mean to count calls that have started and not yet returned, in an inFlight counter. It goes up before the job starts, down when the job finishes, and down again if the thread cannot start. While it is above zero, isAnswering returns false and starts nothing, because that call's own answer will clear the stall.

One obvious option is to reuse the probing flag for this. I don't, because callers that timed out still leave their calls running, and that flag does not know about them. The writesMade counter looks unused now, so I'll drop it along with its increment; its other callers still need a look. For tests, I want a private setCallGate, reached through a friend access struct. The gate runs on the call's thread, just inside the lock, right before it reaches the store. The test should hold that gate, save several times, and check that the counts of jobs and threads stay bounded. That bound should allow for the stuck call plus at most one earlier probe.